Bragg peak finding on real topographies sometimes picks the wrong lattice. Scan-line noise, meaning offsets from one line to the next, puts a bright streak along qx = 0 in the transform, and a fast-scan artefact can do the same along qy = 0. Pixels on that streak stand out from their ring's median and get taken for peaks. Separately, the search often settles on a finer lattice than the true one, because a finer lattice indexes just as many peaks. The finder should ignore axis streaks and prefer the lattice the peaks actually form. A conductance-map figure relies on this.

Right now a peak's contrast is its value divided by the median of the ring at its |q|, through contrast_at. measure_bragg_peak uses the same ring median as the background for the width moment. best_basis builds candidate vectors from each peak, from every pairwise difference and from every pairwise sum. It keeps the pair, at least 15 degrees apart, that indexes the most peaks, and breaks ties by the largest area. When scan-line noise lies along qx = 0, the ring median at some |q| is low, so a pixel on the axis streak looks many times brighter than its background. It ends up among the strongest candidates.

For the axes I will add a second background: the median of the axis line through the pixel, taken 6 pixels either side and leaving out the pixel itself. It applies when the pixel is within one column of cx (the line runs in y) or one row of cy (the line runs in x). The window spreads the streak over neighbouring columns, so one column either side needs to be covered. The background is the larger of the ring median and this line median, so a real peak off the streak can only lose contrast, never gain it. If a real Bragg peak sits on an axis, its line median is mostly the streak or ordinary background, and it should still stand out. I will put this in a background_at helper that both contrast_at and measure_bragg_peak call, so contrast and width agree. Non-finite and outside pixels are skipped, and an empty line gives 0, which leaves the ring median in charge.

Counting indexed peaks rewards finer lattices. Half of a true basis indexes every peak the true basis does, and ties only favour the coarser basis when the counts are equal. I will score a basis by the sum of the contrasts of the peaks it indexes. That sum is multiplied by the share of its predicted lattice points that are found: twice the indexed count over the predicted count, capped at 1. The cap means a real lattice missing weak high orders is not penalised as long as half its points appear. Predicted points are integer combinations, each index at most 8 as in index_peaks, with |q| within the reach of the indexed peaks plus the tolerance. They must also fall inside the searched range: the |q| band, inside the map's qx and qy extent, and the upper half plane (qy > 0, or qy = 0 with qx > 0), because strongest only returns peaks there. The index bounds come from reach times the other vector's length over the area, which is the spacing between rows. Without that half-plane restriction every lattice would predict twice as many points as can be found.

I am also dropping the sum vectors. A sum of two peaks only adds finer-than-real or redundant candidates, and differences already recover the basis vectors. Bases that index fewer than 2 peaks are skipped. Ties, within a relative 1e-9, still go to the larger area. The score also includes the contrast of the peaks indexed, so a spurious axis candidate with middling contrast gains the basis little.

find_bragg_peaks now builds the range from q_min, q_max and the absolute first qx and qy entries of the map. I am assuming those first entries are the extreme frequencies; that ordering still needs checking in fft_map. The header's description and the bragg_peak field comments have to say "background" rather than "ring median".

Tests should pin down three things. First, a synthetic lattice plus line-to-line offsets still yields the true Bragg vectors and no axis streak. Second, a lattice whose half-basis also indexes all the peaks still reduces to the true basis. Third, a lattice with missing high orders is still found.